On screens that show the graph, the web-based canvas breaks keyboard and screen-reader use. Pressing Tab reaches the graph only after every other control in the window, instead of at the place where the canvas sits. A screen reader also lists an extra, never-visible window among the application's windows, next to the real ones. The graph should be reached with Tab in reading order, like any other control in its place, and the screen reader's window list should hold only the windows the user can actually see. This matters for keyboard-only and screen-reader users.

GraphWebCanvas builds a QWebEngineView inside a layout, installs its event filter on the view's direct child widgets, and also catches ChildAdded on the view so that widgets the engine creates later get the filter as well. The filter handles key presses and passes everything else on to GraphCanvas. Nothing here places the engine's inner widget in the focus chain. That widget is created after the widgets around the canvas, so Qt appends it to the end of the window's chain and Tab reaches it last. The engine also draws the page in a QQuickWindow of its own. This window is top-level but never shown, and accessibility probably treats it as one of the application's windows.

For focus, I act on the same ChildAdded hook. The new child's focus policy may not be settled yet when the event arrives, so I defer the work with a zero-delay QTimer bound to the child. If the child is destroyed first, the call is simply dropped. The new placeInFocusChain skips widgets with Qt::NoFocus. It then walks previousInFocusChain back from the canvas, passing over NoFocus widgets and the canvas's own descendants, until it finds a real stop. It only calls QWidget::setTabOrder when that stop is in the same window. If the walk wraps back to the canvas itself, nothing changes, which also covers a canvas that is alone in its window.

For the stray window, a real accessible interface that hides a window has no simple hook. Adding Qt::Popup takes popups out of the list a screen reader reads. The new hideOffscreenFrames does this for every top-level QQuickWindow that is not already a popup. I call it before the page loads and again whenever the view gains a child widget, since the engine may create its window late. It touches every QQuickWindow in the process, not only this canvas's. That is acceptable only because the application's own windows are all widgets. If that ever changes, this needs another look.

The header needs the two private declarations. The screen audit is growing reading-order and nameless-stop checks on its Tab walk, and its header now also promises that every window is named by its title. Tests should pin two things: on a screen with the canvas, the Tab walk enters the page's widget right after the control before the canvas, and no unnamed off-screen window appears among the application's accessible windows.